When a backup cannot be written, for example because the disk is full, it should leave no files behind in the backup folder, not even an empty data file. The error should name the file and give the real cause, such as "File too large", so the user knows what went wrong.

Right now the backups `writeFile` opens a `QSaveFile`, writes the bytes, checks that the full size was written and commits. On any failure it builds the message from `file.errorString()`. When a write comes up short on a full disk, that string is probably not the real cause. The programming report's PDF export and the settings file save each have their own variant of the same save-file steps. I would rather put the atomic write in one shared helper, `filewrite::writeFile`, that returns a proper reason. All three callers then behave the same, and fixes such as refusing to write over a device live in one place.

In backups I keep the thin wrapper so the message stays "path: reason". The helper's reason probably carries no path. The wrapper still dereferences `error` without a check, as it does today. `QSaveFile` is no longer needed here, and the new header has to be included instead.

The test limits the file size to 1024 bytes. At that size the channel file fits and the data file does not. `backups::save` must then return empty, the error must end with ".dat: File too large", and the backup directory must hold no files.